The power and thermal notification names are spelled out separately in several places: the Linux power notification center, the kernel uevent reader, the thermal pressure source and the system notifications list. These copies can drift apart, and the center's own list of kernel names already differs from the general list. The names should have one shared source that every user reads from.

Right now LinuxPowerNotificationCenter keeps a private kernelNames list in an anonymous namespace. It holds the four kernel-fed names: power sources, source, percent and thermal pressure level. It also has its own systemPowerState constant. registerDispatch handles a name itself only if it equals systemPowerState or is in kernelNames, and forwards everything else to m_inner. SleepAnnouncements builds its delivery from the class constant. Meanwhile SystemNotifications::power, KernelUevents and NotifyThermalPressure each spell the same strings again. A typo in any one copy would silently send a name to the inner center or make a watcher miss events.

I'll move the names into a shared PowerNotificationNames header with the individual constants and an all() list covering all five names. The center then asks whether all() contains the name, and if not it forwards. I won't keep a kernel-only list, because the power-state test already separates login-manager names from kernel names: isPowerState still picks watchLoginManager and everything else picks watchKernel. That is the same split as before, so there is no behaviour change. I'll add a comment saying where each name comes from. The tests switch to PowerNotificationNames::systemPowerState. They should keep pinning down two things: the sleep signal reaches power-state listeners, and without a system bus, registration fails instead of forwarding. If systemPowerState is dropped from the class, its other users still need a look.